PtyLoopback, a test helper, includes the port settings dialog only to get its port-list types. That ties a non-GUI loopback to a dialog class. Port enumeration and its types should live apart from the dialog, so that the console check, the tests and the dialog can all share them without any UI dependency.

Today PtyLoopback's header includes SettingsDialogComPort.h only to name SettingsDialogComPort::PortSource as the return type of portSource() and portSourceFor(). The implementation builds a single SettingsDialogComPort::PortDetails entry whose portName and systemLocation are the slave path. The dialog owns the port record, the source callback, SystemPorts(), OrBlank, IdText and a static default source. ConsoleCheck::List also borrows those statics to print ports. So the dialog has turned into the port-list library.

I am moving that into a separate PortList unit with Port, Source, Available(), SetSource, OrBlank, IdText and ListFields. Here only the include and the two signatures change, and the lambda keeps its shape while returning QVector<PortList::Port>. I prefer a clean move to keeping the dialog names as aliases, because aliases would leave the dialog header as a dependency. The test aliases PortDetails and the noSystemPorts hook must switch to the new names. A test should check that portSourceFor yields exactly one port named after the path. The dialog should still fall back to the system list when no source is set.